A cube's refresh choice (aggiornamento) is a bare integer today, so 0, 1 and 2 stand for full, data-only and incremental refresh only by convention. It should be a named choice instead, so code and tests say what they mean and an out-of-range number cannot slip in.

Right now each cube record in InfoCubo carries aggiornamento as an int. The cube window, CubiCore's addCube and modifyCube, and the settings store all pass 0, 1 and 2 around. The startup test checks that the first of the 5,000 loaded cubes keeps 1 and the last keeps 2, which only makes sense if you already know the numbering. I am giving the field a scoped enumeration, program::RefreshChoice, with Full, DataOnly and Incremental, instead of adding more named integer constants like the kChoice ones one test already uses. Those constants do not stop a stray integer from being stored, and the enum does.

The CubeWindow override signature for modifyCube has to change, and so do fakes that implement it. The settings read and write probably still map to the same numbers in the XML file, so that mapping needs a look. The tests should pin down that stored choices survive startup and a settings round trip as the named values, with the same meaning they had as 1 and 2.